The print-check tests for sync settings are three near-identical tests. Each builds the same catcher workspace with one sub-spindle operation and differs only in the syncs it sets and the warnings it expects. Only one of them checks the resulting sync count, so the other two could regress silently there. I'd like these folded into one table of named cases with the same coverage: no syncs, the last sync after the last main operation, and columns that end at different entries. Every case should also pin the sync count, and a failure should say which case broke.

Right now three tests in PrintChecksTest each start from CatcherWorkspace() and put Op("T21", "Face") at sub position 1. Then they diverge. SubSpindleWithoutSyncsIsWarned sets no syncs, calls GetTime(ws) and expects only kCheckSettings. LastSyncAfterTheLastMainOperationIsWarned sets main syncs 2 and 4 against sub syncs 1 and 2, and expects kMoveLast. WithSyncCountZeroTheLastSyncTestLooksAtEntryZero sets main 2 and 4 but only sub 1, and expects no texts and SyncCount 0. Only that last test looks at ws.Study.SyncCount. The setup is duplicated, and the checks are uneven across the three.

I'll turn this into one test that loops over a small array of cases. Each case holds a name, the main and sub sync columns as vectors of std::int16_t, the expected prompter texts, and the expected SyncCount. I'm choosing vectors because the no-sync case needs empty columns and the last case needs columns of different lengths. A fixed pair of sync values per case couldn't express either. The neighbouring comparison and range tests are moving to the same table-driven style with SCOPED_TRACE, so this keeps the suite consistent. SCOPED_TRACE(c.Name) means a failing expectation names its case, which the separate test names used to give for free.

Filling the columns takes a bit of care. Sync is indexed from 1, so entry k of a vector goes to Sync(spindle, k + 1), with the size_t index cast to int. An empty vector writes nothing, which reproduces the old no-sync setup. Comparing prompter.Texts() against an empty QStringList is equivalent to the old isEmpty() check. The file needs <vector>.

One real difference is that the old no-sync test called GetTime(ws) before PrepareReportChecks. The loop won't do that for any case. The third test already reached SyncCount 0 from "the grouping" without calling GetTime. That suggests PrepareReportChecks does the grouping itself, but I should confirm that dropping GetTime doesn't change the no-sync outcome. Every case now also asserts a SyncCount. For no syncs I expect 0. For the matched columns 2/4 and 1/2 I expect 2. That value was never asserted before, so it's the expectation to watch: if it doesn't hold, the case data or my understanding of the grouping needs another look before I rely on it.

The test should pin down three things. The exact warning list per case: kCheckSettings alone, kMoveLast alone, or nothing. That PrepareReportChecks returns true in every case. And the SyncCount the grouping leaves behind. I'll keep the explanatory comment about the SyncCount-0 case next to that row, because why entry 0 is never after the last operation isn't obvious from the data.